The minisign signature helpers (key and signature parsing, canonical base64 decoding, UTF-8 checking, verification) live inside the multiplayer-client module, yet the launcher self-updater relies on them too and so reaches into that client's internals. Give these helpers a neutral shared home that both the client-manifest check and the updater use, with no change to how manifests or installers are accepted or rejected.

Today this file includes the minisign header from the mpclient directory and, because those helpers share the kavesk::mpclient namespace, calls decode_base64_canonical, utf8_error_text, parse_minisign_signature, parse_minisign_public_key and minisign_verify unqualified. The updater meanwhile names them as mpclient:: functions, and its installer download code also lives in update. That coupling is the problem: signature handling is a delivery concern rather than a multiplayer-client one. I am moving the header into a delivery module and namespace, so every call here must be qualified as delivery::, read_signature_file now returns delivery::MinisignSignature, and the include changes to the delivery path.

I qualify each call explicitly instead of adding using-declarations at the top. This is production code, and the prefix shows where each helper comes from. The test file can use a using-declaration for decode_base64_canonical because it calls it often. Behaviour must stay the same. read_signature_file still converts the body with utf8_lossy, trims it, decodes the canonical base64, rejects bad UTF-8 and parses the result. verified_client_manifest still returns BAD_SIGNATURE when the key fails to parse or verification fails, and only then parses the JSON. I split the fail onto its own line only because the qualified call is longer. The updater has to switch its mpclient:: prefixes and its installer fetch types to delivery, and I still need to search for any other include of the old header. The existing tests should pin down that a good signature passes and that a bad key or a tampered body still gives BAD_SIGNATURE.